Several source files no longer match the project's formatter output. There are overlong lines, and some wrapped statements would fit on fewer lines. Bring them back in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The member initializer list of the KaQueryFile constructor is laid out differently from what the formatter produces. Its first line, which ends with replacementStatement(nullptr), looks longer than the other wrapped lines and probably runs past the column limit. Elsewhere I see the opposite problem. The HMAC call in KaNTLMAuthenticate::hmacMd5 breaks after the assignment even though the whole statement fits on one line. The snprintf arguments in KaCurlConnection::setUrl are split earlier than needed. Each of these is layout only.

The fix is to rerun the formatter with the existing configuration rather than tune the wrapping by hand. That way the result stays stable on later runs. Running it across the whole tree may touch other files too. The order of the initializers has to stay exactly as it is, so that they still follow declaration order and no reordering warnings appear. No test needs to change. Success means the formatter check reports no differences and the build behaves exactly as before.